When a branch filter in the FM demodulator cannot be designed, or cannot get memory for its delay line, the filter quietly hands back its input unchanged. The demodulator then produces output from unfiltered branches, which looks valid but is wrong. I'd like Process to return no output in that case. Designs that a subclass rejects after the taps are computed should also fail in a consistent way on every design path. The demodulator should also refuse sample rates so high that its lookup table would reach gigabytes. Filtering results must otherwise stay exactly the same.

Today CFirFilter has three places that finish a design: the pass-through branch of DesignLocked, FinishDesign, and the end of DesignWindowedSinc. Each one sets m_designed to true, calls OnDesigned, and then relies on the subclass hook clearing m_designed if it fails. The MMX subclass does this when it cannot reserve its int16 coefficients. The three copies have already drifted apart. The pass-through branch never resets m_responseValid, so a response computed for an earlier design can outlive the new one. FilterFloat has a related weakness: if reserving the history fails, it sets m_historyTaps to 0 and returns, leaving the samples untouched. To a caller that is indistinguishable from a filter that did its job.

I want the hook to report its result directly. OnDesigned will return bool. The MMX version will return false when its reservation fails and true after it computes m_narrowSums. One helper, CommitDesign, will clear m_responseValid, store OnDesigned's result in m_designed, and compute the response only on success. All three paths will go through it. FinishDesign will take the withResponse flag so DesignLocked can simply return its result. DesignFromGains passes false, matching today's behaviour of not computing a response there. I am keeping a single commit point rather than patching each site, because the drift between the sites is where the stale-response problem came from.

For the silent pass-through, I can't make FilterFloat or Process return an error without changing the processing interface. So each filter will get a separate EnsureReady(count), taken under m_lock. The base version checks EnsureDesigned and a new EnsureHistory, which is the allocation logic pulled out of FilterFloat. FilterFloat keeps calling EnsureHistory, so its behaviour does not change. The MMX version also requires count > 0 and goes through its own PrepareHistory(count), since its delay line depends on the block size. The demodulator calls EnsureReady on both branches after reserving its buffers and returns nullptr if either fails. What EnsureDesigned does internally still needs a look. I am assuming it designs on demand and reports m_designed. If it doesn't, the check means little.

While I'm in these files I'll move the duplicated kPi, the Blackman-windowed sinc loop, and the Q15 conversion constant into a shared dsp_math.h. BlackmanSinc(h, c, m - 1, 2.0 * f) has to reproduce the old loop exactly: the centre tap 2f, the window argument using m - 1, and the symmetric taps. The MMX file's integer saturator becomes the shared Saturate16. The local float rounder here, which has a different job, gets renamed RoundToInt16 to avoid a clash. I also need to check that kQ15ToFloat equals the literal 3.0517578e-5f it replaces, so int16 output doesn't shift.

In the demodulator, I'll add kMaxSampleRate of 1000000 next to the existing minimum and reject rates above it the same way low rates are rejected. The filters will move to unique_ptr so the hand-written destructor can go.

Tests should check the following. A subclass whose OnDesigned returns false makes every design path return 0 and leaves m_designed false, with no response computed. A pass-through design invalidates a previously valid response. EnsureReady fails when history can't be reserved and, for the MMX filter, when count is 0. Demodulator Process returns nullptr when a branch isn't ready. SetSampleRate ignores 1000001 but accepts 1000000. Windowed-sinc taps and ProcessInt16 output match their previous values bit for bit.